Copying a whole record set, such as a small set or a bag handed on, costs more than building the set in the first place, because every cell is copied one at a time. A full in-order copy should be cheap. It must still read back exactly the same values as a row-by-row copy, including nulls, text, blobs and search behaviour.

Today appendRowsFrom reserves room and then fills each appended row cell by cell, even when the request is simply every row of src in row order into an empty set. For that case the per-cell work dominates. The columns are already laid out, so I can copy each column's cells and null bits wholesale and duplicate its byte arena block for block, carrying current_ over. Every span then points at the same bytes. I'll add a private takesWhole check: this set has no rows, src has no deleted rows, rows lists 0..n-1 in order, neither side has lookup fields, each column's storage matches, and each source arena's room is no more than 64 KiB. The room limit matters because dead bytes from replaced values get copied along too, so the copy is only worthwhile where few of them can exist.

ByteArena needs copyFrom and room() for this. The column bookkeeping (liveBytes, deadBytes, longest) is copied as well, so searches behave the same. The null bits past the last row are null on both sides, so a plain memcpy of the words is fine. rowCount_ and liveCount_ are set and version_ is bumped. A test should compare a whole copy with a row-by-row copy (one made from a set with a deleted row) across every field kind at its limits, including nulls, empty and Chinese text, and long memos. It should check that locate and a filter work on the copy, and that both copies go on to behave independently.